When pass 2 replays lines ahead from their records, the record that starts a new chunk (or the one the inner loop stopped at) is taken on its own shortcut. That shortcut skips the check that the line follows in this file with only blank lines between it and the one before, in either pass. Every replayed line should pass the same checks, so pass 2 cannot step where pass 1 did not.

In replay_ahead, once something has been taken (any), a record whose flags are exactly R_BYTES | R_CLEAN is handled right away. It checks expressions_settled and names_read_alike, then takes the record, moves the source line, calls note_line_in_step, advances the numbers, adds it to the run and continues. It never reaches the check below it about where the line sits. So a clean record at a chunk boundary can be replayed even when the next line is not the one that follows in this file with only blank lines between. I am dropping the shortcut rather than copying the location check into it. Then the first record, the first of a chunk and the stopping record all go through one path that has every check. That leaves note_line_in_step with no caller, so I fold it into note_lines_in_step with a count, which probably needs checking at its other callers.

note_lines_in_step treats each step as pass 1's, which only holds if no step is wide (255 and up) and needs the driver to check it one by one. A step is the previous line's bytes, so I add a static_assert in take_usual_records that CAPTURE_BYTES < 0xFF. A test should put a clean bytes record at a chunk start where the next line is in another file, or follows non-blank lines. It should check that this line is not replayed ahead.